When orphaned snapshots are deleted and one has to be kept, each call site builds its own message by hand, writing out "kept <name>: " and then the reason again. The same reason text appears twice at every site, so the printed line and the recorded reason can drift apart. A kept orphan should always be reported in one consistent "kept <name>: <reason>" form, and stating the reason once should be enough.

Today settle records the action and reason on the Orphan and, unless --json is given, prints whatever line the caller passes. In deleteOrphansOf, three call sites pass a line that is "kept " plus the snapshot name plus ": " plus the same reason string they also pass as the reason. These are the failed recheck ("notDeleted"), a device referring to the snapshot, and a share pointing into it. That duplication is the cause: anyone editing a reason has to change it in two places. I'll give the line parameter a default of empty, and when it is empty settle composes "kept " + o.snapshot.name + ": " + reason itself. Callers that need a different sentence still pass their own line. I prefer this to a separate helper for kept orphans because settle is already the single place that prints, and the notDeleted case uses the same "kept" wording despite its different action. The temporary string built in the ternary lives until the end of the full printf expression, so c_str stays valid.

One edge case needs a look: a caller that deliberately passes an empty line would now get the default message instead of a blank line. The remaining settle calls, probably the successful delete path, need checking to confirm they pass non-empty text. A test should pin that each kept case prints exactly "kept <name>: <reason>", that nothing is printed under --json, and that action and reason are recorded unchanged.